Today a partner's short name can be saved with invisible or format-control characters in it, such as a zero-width joiner or a byte-order mark. The name then looks the same as another on screen but differs when stored. Entering a customer or supplier whose short name holds such characters should be refused, and the prompt should name the partner kind.

The refusal table for TFrm_WLDW already covers an over-long short name, with "往来单位简称不能超过20个字符" under the title "提示", and an address over 60 characters. Nothing rejects a name that carries hidden characters. "老王" followed by a zero-width joiner, or "新商" with a leading byte-order mark, would be stored as a distinct name that looks like the plain one. The users tab is getting the same kind of check for its login id and employee name. So the partner form should reject these characters and phrase the message the same way, prefixed by the kind: "客户简称不能含有看不见的字符或格式控制字符" or "供货商简称不能含有看不见的字符或格式控制字符".

The check probably belongs in a shared helper used by both forms, so the two don't drift apart on which characters count. Zero-width spaces, joiners, word joiners, direction controls and C0 controls are the likely set. I add two rows to refusals_data, one per kind: a trailing U+200D for 客户 and a leading U+FEFF for 供货商. The rows pin down the exact message text and title, and they cover the character at either end of the name, where it is easiest to miss.